Moving the tooltip to a monitor with a different DPI leaves it unchanged. Windows tells a per-monitor aware window about the move, but the tip ignores that message. Its font stays at the size made for the old DPI, its text margins stay the same number of pixels, and it still comes up the same number of pixels below the pointer. On a high-DPI monitor the tip therefore looks cramped and small. On returning to the first monitor it should look exactly as before.

This must hold both when the tip follows the system status font and when a caller has given it a font. A caller's font must also stay the caller's font after the move.

Today `setLogFont` stores the description in `logFont` and builds the font straight from it with `CreateFontIndirectA`. It does not record a DPI anywhere. The message table has entries for WM_SETFONT and WM_GETFONT but none for WM_DPICHANGED, so a move to another monitor never reaches the tip. The font, the margins and the distance below the pointer all stay at whatever they were when the tip was created.

I will keep `logFont` exactly as it was given. It is what `CreateFontIndirectA` builds the font from, and `sameFont` compares it against the system font to decide `followsSystemFont`. If I scaled the description itself, that comparison would fail after a move, and a tip that follows the system would wrongly start treating its font as a caller's. Repeated integer scaling back and forth would also drift.

Instead I will remember two DPIs. One is the tip's current DPI, read with `fw::dpiOf` at creation. The other is the DPI the description was meant for: `fw::systemDpi()` for the system's font, since the system gives its fonts for its own DPI, and the tip's DPI for a caller's font. A small `makeFont` then scales `lfHeight` and `lfWidth` with MulDiv from the description's DPI to the tip's DPI. When WM_DPICHANGED arrives, I update the tip's DPI and call `makeFont` again from the unchanged description. Going back to the first DPI then reproduces the original font exactly.

The framework's message table needs a cracker for WM_DPICHANGED. It takes the new DPI from the HIWORD of wParam and the suggested rectangle from lParam. I write the message number as 0x02E0 because older headers may lack the name.

The margins and the pointer offset also have to be computed from the tip's DPI instead of fixed pixels. At 96 DPI they are 2 and 3 pixels of margin and a 20-pixel offset. I still need to look at every place in measuring and placement that uses them.

The test should send WM_DPICHANGED at twice the starting DPI, then back at the starting DPI, once with the system font and once with a caller's font. At double the DPI it should check:
- The tip's description height doubles.
- `followsSystemFont` is unchanged.
- `calcTextRect` at a fixed width gives a text line about twice as tall, with some rounding slack, plus margins of MulDiv(2, dpi, 96) and MulDiv(3, dpi, 96).
- The shown tip's top sits MulDiv(20, dpi, 96) below the pointer.

Back at the starting DPI, the height and the measured box must match exactly. After both cases, the starting height and width must be restored.